The clipboard encrypt/decrypt command writes the editor text to cliptxt.txt before the options dialog even opens. It leaves that file in the current folder, possibly a shared one, for as long as the user keeps the dialog up. Afterwards it reads cliptxt.asc by name, with no check on what that file is or how large it is. When the folder is shared, PGP could read text the user did not write, or the editor could show a file nobody's PGP produced. Only the user's own text should reach PGP, and only PGP's own, reasonably sized result should come back into the editor.

Right now OnClipboardSubsystem takes the editor text and calls TrackWorkFiles before any file exists. It then writes cliptxt.txt with WriteJobFile and only after that opens CClipboardOpsDlg. A cancelled dialog removes the work files again. After the job it opens cliptxt.asc with a plain QFile: exists(), open(), readAll(). It turns "missing" and "cannot open" into messages and otherwise takes every byte, whatever the file turns out to be. It also reports JobOutcome::Busy itself with the "Another PGP job is still running" box.

The trouble is the time between writing and using. While the dialog is open, cliptxt.txt sits in the current directory. If that directory is shared, someone else can swap their own file in under that name before PGP reads it. On the way back, whatever is named cliptxt.asc gets loaded: a link, a file owned by another user, a hard link to something else, or something far larger than the editor can hold.

I don't want to add more checks around the QFile calls, because an exists() followed by an open() can still see two different files. Instead I'll move the whole write step, tracking included, to after the dialog is accepted and after the leftover-result check. That way the text is on disk only while the job actually runs. WriteJobFile now records the device and inode of the descriptor it wrote through. I'll call SetJobInputFile(inputFile()) just before runComposer, so the next batch start passes that identity to zorvex-cmd and the engine can refuse a different file under that name. I'll clear it with an empty string right after, whatever the outcome, so a later job, such as a key-list refresh, doesn't inherit it. For the result I'll use ReadJobOutput. It opens once without following links, checks through that same descriptor that the file is regular, owned by the effective user and has a single name, and enforces a limit. Here the limit is kClipEditorLimit.

Each case gets its own message. Missing keeps the old "PGP produced no result" text. TooLarge says the result was larger than the limit in MB (the limit shifted by 20) and was removed. Refused shows the `why` string inside the "Cannot read the result file cliptxt.asc" message. Every path calls removeWorkFiles and leaves the editor unchanged. The Busy message goes away here, because the runner now explains a job refused as busy or for its lock file. I still need to confirm that every such path in the runner really shows something, or the user would get no word at all. The Stopped branch stays as it is: when ReleaseWorkFiles fails, the runner removes both files later. The zero-byte truncation for decrypted binaries also stays.

Moving the write changes two edge cases. A cancel no longer has anything to remove. A failed write now happens after the dialog instead of before it, so the user picks options and only then hears that cliptxt.txt could not be written. That is acceptable, and the message still says the editor text is unchanged. The key-list refresh uses the same reader, with its own limit, so the two places read engine output the same way.

Tests should cover the following. Cancelling the dialog leaves no cliptxt.txt behind. During the run, the input option names cliptxt.txt with the identity that was written, and it is empty again afterwards. A symlink, a hard-linked file or an oversized cliptxt.asc is refused with the matching message, and the editor text stays untouched. Where the test runs as root, a result file chowned to another user should be refused too. A Busy outcome should produce exactly one message in total.